With the round pegbox, the body's side profile comes out open in a cutting plan. It starts on the soundboard plane at point 0 and stops at the tail. A cutter needs one closed outline, so in plans the profile should be closed along the soundboard plane.

Today `segmentsProfil` draws the profile segments one after another and returns the edge. For the round pegbox (`!trad`) nothing joins the tail back to the start on the soundboard plane. A plan therefore gets loose strokes where a closed part is needed. On screen this open outline is fine, so I limit the fix to `s.estPlan()` and leave the traditional form alone, which probably closes its profile through other strokes. The other outline fixes for plans, for the pegbox and the bridges, follow the same plan-only approach.

The closing path goes straight down from the tail end to z = 0, then along the plane to the start's x, then up to the start point. I skip the vertical legs when their height is already zero, to avoid degenerate lines. The tail end must match the drawn stroke exactly. I evaluate it at the last sampled parameter, `(nombreEchantillons(0.02, 1.02) - 1) * 0.02`, rather than at 1, so the end matches the sampled trace. If either point is not finite I draw nothing, and I need n > 0 for the first and last segments to exist. The strokes go under element 18 in colour `c18`, so they should land on the same layer as the profile. A test should check that, with the round pegbox, the body-side layer holds no open lines and exactly one closed outline.